The warp point-mode tests still judge "done" by checking that the session's single pending-operation field reads idle, and they include the watchdog from its old session location. The session is moving away from one global pending-op slot, and the watchdog now belongs with the box-level code. These tests should follow both moves. They should assert that the session is no longer busy after a re-select, after the hourglass clears, and after a refused slot load, so they keep guarding behaviour rather than an internal field.

Today three warp point-mode tests include an equality check of f.s.PendingOp against Op::Idle. One is the return to the confirmed mode that sends cached tables. One is the hourglass test after the watchdog fires at kReplyWatchdogMs + 1. One is the slot-3 load that answers "No 17x17 warp information!!". The fixture also includes session/Watchdog.h. Other tests are switching to s.busy(), and the status poll and readback are being judged by their own finished()/succeeded() state, so a single PendingOp enum is on its way out. Watchdog, Readback, StatusPoll and PageShow now live under box/. If I leave these tests alone, they stop compiling or keep leaning on a field that no longer tells the truth.

The change here is small. I swap the include to box/Watchdog.h and replace each idle equality with EXPECT_FALSE(f.s.busy()). I keep every other expectation as it is: the control offsets, the ControlPattern, GPWPMode enabled, the hourglass and override cursor cleared, and the slot point left at {7, 0}. Those still pin down the behaviour. I don't assert any per-operation state, because the warp paths have no dedicated handle I need here, and "not busy" is what the tests meant by idle. One thing needs a look: busy() has to cover the warp mode re-select and the user-map transfer, and not just polls and readback. Otherwise these assertions would pass without checking anything.